Several test files each define their own private helper that reads a whole file into a string, and the copies have drifted apart. Some open the file in binary mode and some in text mode. Some take a path object and some take a plain string. Comparing output files byte for byte is something many tests rely on, and every copy could behave slightly differently. I want one shared helper for reading a file's full contents that every test uses the same way. The existing assertions on written files, such as merged intensity files, plot files, SHELX and KOF outputs, and space-group data, should keep passing unchanged.

Right now this test file defines its own `slurp(const std::string&)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Every MRGINT test that checks a rewritten intensity file compares its result exactly against a header constant (`kHead` or `kHeadMod`) followed by formatted rows. These are the first-file, merge-and-sort and modulated cases, while the unreadable-old-file, bound-overflow, unwritable-folder, full-disk and stop-while-writing cases compare exactly against the old file's text. So the helper has to return the bytes as they are on disk, with no newline translation.

The trouble is duplication rather than a bug in this copy. Other test files carry near-identical `slurp` functions with small differences. The profile round-trip, output-fault and reader-mutation tests take an `fs::path` and open in binary mode. The PLOTFL, SHXINS/WRKOF and space-group-file tests take a `std::string` and open in text mode. On a POSIX build text and binary mode probably read the same bytes. On a platform that translates line endings, though, the text-mode copies would strip carriage returns and the binary ones would not, so the same kind of assertion would mean different things in different files. One shared definition removes that split and the copy-paste.

I'll put a single helper under the tests' own common directory and include it as `"../common/file_text.h"`. The relative path is probably needed because the quoted `"common/..."` includes resolve to the library's `common` directory, not to a test-side one. Next to the library includes that is a bit odd, but it keeps test code out of the product headers. The function will be `file_text`. It has to accept both an `fs::path` and a `std::string` argument, since callers pass `dir / "nacl.int"`, `dir + "/full.int"` and plain strings built from `ZORVEL_BINARY_DIR`. Taking an `fs::path` probably covers both, because a `std::string` converts implicitly. It should read in binary mode so that every caller gets exact bytes, which is the stricter and more useful contract for output comparisons. I'm not going to build a general fixture class or push file reading into the library. A free function in a test-only header is all that the four-line body calls for.

A few edge cases need care. Some calls happen after a failed or interrupted write, where the tests expect `old` to survive. Others happen where a file may be missing or empty, for example where an empty block yields only the header line. The shared helper has to behave as the old ones did for a file that cannot be opened. It still needs a look whether the callers depend on getting an empty string back in that case. The read must not add or trim a trailing newline, because the expected texts end in `\n`.

In this file I will drop the local `slurp`, add the include, and rename every call. The `put` writer still uses `std::ofstream`, so `<fstream>` stays. Whether `<sstream>` is still needed here I will check once the helper is gone. The other test files get the same treatment. I also need to grep for any remaining `slurp` definitions or calls, and make sure the test build's include directories actually resolve the relative path from each test subdirectory.

The existing assertions are the real test. The merge output rows, the idempotent second merge comparing against `once`, and the "old file kept" checks all pin exact byte equality. If they still pass with the shared helper, it reads files faithfully. I don't plan a separate test of the helper, since any change in how it reads would show up in those comparisons.